Showing how many books are in each state and how many members are at each level means counting whole tables every time, and that grows slow as the library grows. The database should keep these counts up to date itself, and existing databases should gain them on upgrade.

The schema is at version 6 today. The comment over kVersion describes each step: the seven tables of version 1, the account trail, the settlements, the rental counting tables (zjtj, qsts, qshy) kept by triggers, the till journal, and the stock-takings. There is nothing that holds book counts by state or member counts by level, so any place that shows them probably aggregates over the full tables. Version 4 already keeps rental counts in tables maintained by triggers, so I follow that approach. I add tstj for books per state and hytj for members per level, raise kVersion to 7, and update both the version comment and the TableNames comment.

TableNames(7) has to include the two new tables. The build code must create them along with their triggers. The upgrade from 6 to 7 has to create them and fill them from the existing rows. Otherwise an upgraded database starts at zero, or it double-counts if the triggers are added before the backfill. The triggers must handle insert, delete, and an update that moves a book to another state or a member to another level. Tests should check that after each of these changes the kept counts equal a fresh GROUP BY count, both in a new database and in one upgraded from version 6.